Each engine source file declares its own private integer constants for the error codes it throws, such as 35 for a missing local header and 44 for rebuilding a multi-volume archive. The same number can drift between files or end up with two names. I want each code to have one shared, named definition that every thrower uses. The numbers must stay exactly as they are, because messages print them and hosts compare them.

In the rebuild-from-local-headers path, the file keeps anonymous-namespace constants kNoLocalHeaderError = 35 and kMultiVolumeRebuildError = 44. RebuildFromLocalHeaders throws them when spanning mode is not smNone, when Stream is null, and when no directory entries are recovered. The directory loader and the directory saver do the same thing with their own copies (40, 57, 36, 46, 61). Nothing ties these copies to the message table, so nothing guarantees two files agree on a number. I will drop the local constants and throw the shared named codes kCodeNoLocalHeader and kCodeMultiVolumeRebuild. The exception header now lives under engine/base, so the include path has to change as well. Renumbering or adding a separate lookup would break hosts that compare the raw numbers, so the names must map to the existing values.

The loader and saver files need the same substitution. The rename error becomes kCodeRenameVolume, and the exception tests' kSameNameError becomes kCodeSameName. Other files that still include the old header path probably need a look too. A test should pin every named code to its current number, for example NoLocalHeader to 35 and MultiVolumeRebuild to 44. It should also check that no two names share a number, by confirming the map keeps all its entries.